Window icons come out the wrong size on monitors whose scale differs from the system's. The title-bar and taskbar icons are always picked at the system DPI sizes, so on a monitor at another scale they are scaled by Windows and look blurry or too small. Each window's big and small icons should match the DPI of the monitor the window is on, and should be set again when that DPI changes. Swapping in new icons must never leave the window briefly pointing at icons already freed.

Today SetWindowIcons is a private helper in the window-creation code. It reads SM_CXICON and SM_CXSMICON through GetSystemMetrics, so both sizes are always the system-DPI sizes. It picks matching images from the form's icon bytes, falls back to ProgramIcon, and stores the results straight into window.bigIcon and window.smallIcon before sending WM_SETICON. CreateNativeWindow now records window.dpi, so each window knows its own DPI. I want the sizes to come from SystemMetricForDpi at window.dpi. I also need the function somewhere it can be called again, probably from the DPI-change handling, so I am moving it next to IconFromIconFile and declaring it in that header. The header then needs WindowInstance.

Calling it more than once exposes an ordering problem. If I assign the new icons into the window's handles first, the old HICONs are destroyed while the window still has them set. So I build both icons into locals, send WM_SETICON for each, and only then move them into the window, which frees the old pair. The fallback stays separate for each size: if only one size fails to load from the form's bytes, only that one falls back to ProgramIcon.

IconFromIconFile has its own const_cast and CreateIconFromResourceEx call. The tray code does the same thing with a further retry. I am moving that work into one shared IconFromImage in the base icons code, so the two callers do not drift apart.

Tests should pin down three things. The chosen icon sizes should follow window.dpi and not the system DPI. Each size should fall back on its own when the form has no icon or unusable bytes. A second call should leave valid icons set, with the earlier pair released only after the replacements are in place.